Panels that only need to turn Latin-1 file text into window text and back must include the plan context header to get it. Two pairs of names exist for the same conversion. The conversion, busy-cursor and dialog-unit helpers should sit in the common UI layer under one set of names.

Right now the PlanContext source defines Latin1 and ToLatin1, the BusyCursor guard and DialogUnitsX. None of these are about plans. They are plain widget utilities: a Latin-1 QString conversion, an override-cursor guard, and a dialog-unit width based on the mean advance of the 52 letters. Panels such as SitePanel, PositionPanel, ObjectListPanel and AdjustmentPanel include ui/passes/PlanContext.h. Those panels also call FromFile/ToFile, which is a second pair doing the same Latin-1 round trip. I'll move the helpers into ui/common/Widgets and drop the PlanContext include from those panels. Every FromFile/ToFile call becomes Latin1/ToLatin1, and the old pair goes away. I still need to check that FromFile/ToFile really match byte for byte, so the switch changes no behaviour.

PlanContext.h will include Widgets.h, so code that reached these helpers through it still builds. Other callers of FromFile/ToFile, such as MainWindow's settings sync, need the same rename. A test should pin down that high Latin-1 bytes round-trip unchanged through Latin1 and ToLatin1. It should also check DialogUnitsX rounding and that BusyCursor restores the cursor.